When an installation packet is loaded, nothing checks beforehand that the target database actually has the tables and columns the packet needs. A mismatch only surfaces after the cleanup has already dropped or emptied the target's data. The packet should be refused while the data is still intact, with a clear message naming the missing table or column. For MySQL, columns the table lacks should be noted so they can be added.

Right now PreparePacket takes the contents and a bool that says whether to check the chunks. TPacketCheck::CheckPacket reads every chunk file before the cleanup, but nothing looks at the target's catalogue. I'll pass the TLoadTarget itself instead of the bool and chain a new CheckTargetShape after CheckPacket, so both failures go to the same ShowError. CheckTargetShape is a non-virtual method on TLoadTarget. It hands the checked TPacketContents and a catalogue to the pure comparison TargetShapeError, and it turns an ENompackError raised while reading the catalogue into error text. The only thing that differs per kind is a protected pure virtual ReadCatalogue.

That split keeps the comparison testable without a database, and it reflects the real differences between targets. MySQL's table-name case sensitivity depends on lower_case_table_names, and MySQL can add missing columns, which are noted in contents. Firebird folds unquoted names, refuses a missing column, and skips columns it never loads (LeavesOut). The test should pin down: a missing table; letter-case folding versus the server telling names apart; a Firebird missing column producing an error that names the file; case-insensitive column matching; and MySQL noting ARTICLE.NAME.